Several test fixtures copy the same boilerplate. Each one starts the test renderer on a 1024×768 screen, wraps the geom, textured-mult and textured-tint programs, checks their variables and builds a Graphics. Several particle tests also turn PTC text into bytes with the same parse-then-write steps. This particle test file carries both copies. Keeping them in sync is tedious, and a change to renderer start-up or the PTC tools means editing every copy. The tests should keep doing exactly what they do now, with each fixture's setup reduced to the essentials.

In this file, the fixture's SetUp does a lot of work inline. It fills a RenderInitParam with 1024 by 768 and asserts that InitRender returns GE_OK. It creates the three built-in programs and wraps them as Shader and ShaderTextured objects, asserts each InitVariables, then constructs render::Graphics over them. The Ptc helper builds a magic::PtcDocument with ParsePtcText, serialises it with WritePtcDocument and returns the bytes as a string. Other fixtures for fonts, image layers and the DX9 and headless particle tests repeat one or both blocks almost word for word.

I'll move the renderer bootstrap into the test render support header as test::StartBuiltinGraphics, taking the render and the four unique_ptrs by reference. That way the fixtures keep owning their members, and their teardown order stays as it is. One catch is that ASSERT_EQ inside a void helper only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on with a broken renderer. The header therefore needs gtest plus the Graphics, Shader and ShaderTextured includes. For the PTC side, this file will call magic_test::WriteText from the magic fixture header, which probably parses and writes with its own expectations, and drop the direct PtcText and PtcWriter includes. The shared burst effect used by the DX9 and headless tests can come from the same header.

A macro or a common fixture base class would also remove the duplication. But the fixtures already derive from different bases, TempFolderTest here and ::testing::Test elsewhere, so a free function fits better. No new test is needed. The existing particle, font and image-layer tests should still pass unchanged, which shows the setup and the encoded effect bytes are the same as before.